Record files have no shared home. Code that opens them has no single place to keep the open files, their per-kind record counts and the record buffers. The previous-version import also has nowhere to record which earlier product data folder the old record files should be read from. This state should live alongside the rest of the application-wide state.

SharedState already holds application-wide settings such as colours, FavouritePages and the high-contrast and developer-computer checks. It has nothing for record storage. Each caller that touches the record files would otherwise have to carry its own handles, counts and buffers, or pass them around, and those copies could drift apart. I am adding a RecordFiles member, from store/RecordFiles.h, which keeps one RecordCount per file kind plus the record buffers. I am also adding a PreviousDataFolder string that the previous-version import sets. I put these in SharedState rather than a separate global because the struct already plays that role.

PreviousDataFolder ends with "/" so readers can append file names directly. Until the import runs it is probably empty, and readers need to handle that case. Including RecordFiles.h here pulls the store layer into every user of this header, so I need to check for include cycles. Tests should check that the default record counts start at zero and that the folder path carries the trailing separator.